vexapack builds the whole package in memory. It reads every input file whole, builds the cabinet, joins it to the stub and only then writes the result. Memory use therefore grows with the payload, so a large payload can exhaust memory before any output appears. An interrupted run (Ctrl+C, logout, kill) should also leave no half-written package behind. Packages should be written from disk in pieces, with the output the same byte for byte as today. Inputs that cannot fit in one cabinet folder should be refused up front, and the error should name the file where the limit is crossed.

Today `cabinet_of_files` builds a `SourceFolder` by calling `read_whole_file` for every path. It stamps each file with `fs::last_write_time` through `stamp` and serializes `build_cabinet` into one byte vector. main then hands that vector to `assemble_package` together with the stub, and `write_executable` pushes the finished image through a `platform::OutputWriter` and adds execute bits. At the peak, the file contents and the compressed cabinet are in memory at once, and then the cabinet and the full package are. That is the reason memory grows with the payload.

The streaming writer that vexacab is moving to works from a `cabwriter::DiskFolder` of `DiskFile` entries: path, stored name, size, date and time. It reads the bytes itself when it needs them. So this function should stop producing bytes. It becomes `folder_of_files`, which only lists the files. Writing the package, and the executable bit, move out of this file into a separate package-output unit. That is why `write_executable`, the output-writer and process includes, and the chrono, ctime, fstream and iterator includes all go. I could keep a stamp helper on `fs::last_write_time`. But I already need an `fstat` to learn the size, and `st_mtime` is already a `time_t` for `unix_to_dos_date_time`. Dropping the file_clock round trip is simpler, and it keeps the time and the size from the same handle. When a time is out of range, the default date and time still stay, as before.

I still want every input checked the same way `read_whole_file` checks the stub. The file is opened with O_NONBLOCK so a FIFO can't hang us, and anything that isn't a regular file is refused. I'll pull that open-and-fstat logic into a small `open_regular_file` helper in an anonymous namespace. `read_whole_file` keeps using it, and the listing opens each file, takes the `stat`, and closes it right away. Keeping the descriptors open until streaming time would tie up one fd per input for no gain. The cost is that a file could change between listing and reading. The streaming writer probably has to detect a size mismatch, and I should confirm that it does.

The size limit has to be checked here. Before, an oversized payload would only fail somewhere inside the cabinet builder. Now I add up `st_size` as I go and throw a `PackageError` that names the path where the total goes past `cabwriter::FOLDER_BYTE_LIMIT`. vexacab used to keep its own copy of that constant, and it now takes it from cabwriter, so both tools share one definition. Because the running total stays under the limit, narrowing `st_size` to `uint32_t` for `DiskFile::size` is safe.

The old code caught `std::invalid_argument` from `build_cabinet` and turned it into "this build cannot compress that way". With no cabinet built here, that translation leaves this function. I need to check that the package-output side, or main's catch of `std::exception`, still reports a method that has no encoder in a readable way. The header comment changes to match: it now describes listing rather than reading, and the errors are an unopenable file, a file that isn't regular, and too much data. main registers `cancel_outputs_on_signals` so that an interrupted write leaves nothing behind.

The test should pin down that a package streamed from disk equals `assemble_package` over an in-memory `build_cabinet` of the same files, with the same dates and times. The inputs should be large enough to span several blocks, and the stub large enough to be written on its own. Faults injected into the output or the spool must leave the earlier package untouched and leave no temporary file. A separate check that a FIFO or a directory passed as input is refused without blocking would also be worth having.